A script that opens a named pipe for writing, with OpenTextFile in write or append mode or with CreateTextFile, can hang the whole run. If no process has the pipe open for reading, the open never returns. If a reader is present but does not drain the pipe, a large Write never finishes. Either way the run's time limit is ignored.

Writing to a pipe should behave like reading from one already does. It should wait for a reader and for room in the pipe, but only until the deadline, and then fail with the usual time-out error. Text that a reader does take should arrive whole.

Today ForWriting treats every path the same way. It rejects directories and then calls fopen with "wb" or "ab". On a FIFO, a blocking open for writing does not return until some process opens the other end, so a script with no reader waits indefinitely. Put then calls fwrite on that FILE*, and once the pipe's buffer is full, fwrite blocks until the reader makes room. Neither call ever looks at the Interpreter, and ForWriting is not even given one, so the run's deadline cannot stop either wait.

Reading already solves the same problem. ForReading opens with a descriptor, notes whether it is a pipe, and ReadMore polls in slices of at most 100 ms. Before each poll it clamps the slice to the time left and calls CheckDeadline. I want the write side to do the same.

I will not duplicate that loop. I will lift it out of ReadMore into a small helper that takes the interpreter, a descriptor and the events to wait for, and returns the revents. ReadMore then only keeps its end-of-file check, POLLHUP without POLLIN when the read returned 0, and the kReadSlice constant moves into the helper. Passing fd -1 makes poll run with no descriptors, which is just a bounded sleep that still respects the deadline.

For the pipe path I check fs::is_fifo in ForWriting after the directory check. The pipe is opened with O_WRONLY | O_NONBLOCK | O_CLOEXEC. With no reader, that open fails with ENXIO instead of blocking, so I retry once per slice and let the helper throw when time runs out. EINTR also retries. Any other errno becomes kErrPermissionDenied, as other open failures do. Append versus overwrite means nothing for a pipe, so both modes take the same route.

The stream keeps the descriptor in fd_ with pipe_ set, and the rest of the class must accept that. NeedWriting currently requires file_, so it has to accept either file_ or a valid fd_. Put counts newlines for Line first, writes through fwrite when file_ is set, and otherwise loops on ::write. Partial writes advance the offset. EAGAIN, EWOULDBLOCK and EINTR wait for POLLOUT through the helper, and any other error, such as EPIPE when the reader has gone, refuses the rest as kErrPermissionDenied. Whether SIGPIPE is already ignored in the process still needs a look, or EPIPE may never be seen. Close probably handles fd_ already because read streams use it, but I should confirm that. Finally, ForWriting gains an Interpreter parameter, so the OpenTextFile and CreateTextFile callers must pass in_.

A test should make a FIFO and cover three cases. First, OpenTextFile in mode 2 with no reader, run with a short deadline, should end with kErrTimeout on the line of the open. Second, with a non-blocking reader open, CreateTextFile, WriteLine "hello" and Close should succeed, and the reader should get exactly "hello\n", six bytes. Third, with that reader taking nothing, an append-mode Write of a string well beyond a typical pipe buffer, such as 300000 characters, should time out on the Write line rather than hang.